When the window system learns the real decoration only after a window is shown, the outer frame stays the same but the client area changes. Forms are not told about this, so the controls keep their old layout and OnResize never fires. The contents should be re-laid out, and scripted tests should be able to reproduce this case.

The scripted window can report a new frame, but it has no way to say that the extents changed around an unchanged outer frame. So I give the window events a new notification for that case, and let ScriptedWindow::ReportFrameExtents store the margins in extents_ and raise it. The form then compares the current client rectangle with the one it last laid out over. If they match, as when the extents come back equal to what was assumed, nothing happens. Otherwise it realigns and fires OnResize. The Qt window raises the same notification after CorrectPlacement fixes things up. The test should check that the bounds stay 202x181 and that one "resize client=198x147" follows the show, with Label1 filling the new client area.

In Advance I also see that a repeating timer's next due time is only bumped by one interval. If the loop was blocked far past several intervals, the timer stays at or before now_ and fires again for every missed tick in a burst. Real system timers do not catch up like that, so when the bumped due time is still not past now_, I restart it one interval from now.